The in-place reorder fast path is taken whenever every field of the record dtype has a scale of 1.0, whatever its element type. Fields of other types, or with sub-array shapes, can then be silently altered during reordering. The fast path should apply only when the data is guaranteed to come through unchanged.

Today `can_reorder_in_place` builds a set of field names whose scale is exactly 1.0. It returns true if every name in `dtype.attr("names")` is in that set. It never looks at the field's actual type, so an int64, a float32, a signed int or a sub-array field with scale 1.0 qualifies. The fast path probably round-trips values through float64 and back. That is exact for uint32 and is a no-op for float64, but it can lose precision, change sign handling or mishandle shaped fields for anything else.

So inside the existing loop I read each field's dtype from `dtype.attr("fields")`, where entry 0 of the field's tuple is the type. I allow only kind "u" with itemsize 4 and kind "f" with itemsize 8. I reject any field whose `shape` is not the empty tuple. Checking type per field and in the same loop keeps the early return simple. Tests should cover a uint32/float64 layout still qualifying, and int32, float32, uint64 or a `(u4, (2,))` field with scale 1.0 now falling back.